Today a log archive is recognised only by its name. A .logarchive bundle or a .ndjson/.jsonl export opens; anything else is refused. That means a collector's journal folder, or a bundle renamed to something like "Logs from Sam's iPhone", cannot be opened from File > Open Log Archive or from the command line, even though its contents are perfectly readable.

Archives should be recognised by what they hold, whatever their name. A path given on the command line should behave exactly like one chosen in the panel. It opens and is remembered when it is a log archive. Otherwise it gets the same "Not a Log Archive" alert over the window, instead of a message on stderr.

At the moment `ArchiveChoice::isLogArchive` looks only at the extension of the last path component. It accepts logarchive, ndjson and jsonl, and rejects a name that is nothing but an extension. `openArchiveCommand` runs the panel, alerts on anything that fails that check, and otherwise adds the path to recents and sets it pending. The command-line path in main duplicates that acceptance logic by hand and prints `notAnArchiveText` to stderr on failure. So there are two copies of the rule, they already differ in how they report a refusal, and neither can see into a folder whose name says nothing.

I'll make `isLogArchive` ask the log-format registry: it accepts a path that `LogFormats::of` recognises from its contents, or that `LogFormats::matchesName` accepts. The panel's name filters come from the same registry through `panelFilters`, so they can't drift from what is accepted. I'll also pull the accept-or-alert body out of `openArchiveCommand` into a public `openPath`. Both the menu command and main then go through it. I could have kept the inline logic in main and just called the new predicate, but then the stderr-versus-alert mismatch stays, and a third caller would copy it again.

main needs some care. An archive has to be pending before the first window is made, so it opens there, and main calls `openPath` before `newMainWindow`. A refused path has to alert over a window, so main defers that case with a zero-delay `QTimer` until after `show()`. A file of none of the formats, notes.txt with plain prose in it, must still be refused. In the old test it held an ndjson line and only its name kept it out; that test setup has to change now that content counts. The help text for the positional argument and the CLI `--archive` option should say the name no longer matters.

The panel test should pin several things. A folder named remote-out, built with `JournalFixture::makeArchive`, opens through the panel and through `openPath`, and lands in recents in the expected order. notes.txt alerts from the panel and again from `openPath` with identical informative text, and leaves the recents count unchanged at three. Cancelling still does nothing. A unit test in the ArchiveChoice suite should check that a collector folder with an arbitrary name passes `isLogArchive`. The real-data command-line test can use a bundle named without .logarchive.